Exporting to an existing file goes wrong in several ways. Replacing it copies its set-user-id, set-group-id and sticky bits onto new text now owned by whoever runs the export, and drops the original owner and group. Replacing a file that has other hard links splits them from it. Writing to /dev/stdout, /dev/fd/N or /proc/self/fd/N when that is a pipe fails with "No such file or directory". The export should keep the target's owner, group, permission bits and links, never carry set-id or sticky bits, and write to pipes named that way.

Today write_to_target first resolves `out` with link_target and only then opens the result. For a regular file it makes a uniquely named temporary with create_beside, applies fchmod with `existing.st_mode & 07777`, writes into it, and renames it onto the target. Three things follow. Resolving the link by hand breaks on the /dev/fd and /proc links, whose text is something like "pipe:[123]" and names no path, so the open sees ENOENT. The 07777 mask carries the set-id and sticky bits onto a file the exporter now owns. And the rename quietly cuts any other hard links off from the old inode.

For the pipes, I should open `out` itself and let the kernel follow every link, /proc ones included. I need link_target when that open fails with ENOENT, because then a link may point at a file that doesn't exist yet, and the new file must be made at the link's target and not on top of the link. The empty-name and trailing-slash checks stay in that branch.

For a regular file, the replacement has to happen under the name the file really has, so I resolve `target` there and stat it. If st_nlink is not 1, I write in place so every name keeps pointing at the same file. I also write in place when stat fails or when the resolved name is a different inode from the one I opened. That covers /proc/self/fd/N of a deleted file, whose link text no longer names it. A takes_over step gives the new file the old owner and group with fchown, skipping the call when they already match. It then sets only the 0777 bits, and a failed fchmod is tolerated as before. If fchown is refused, typically because we may write the file but don't own it, I discard the new file and write in place rather than leave the file with a different owner. Writing in place costs us the guarantee that a stop leaves the file intact, and the header comment on export_lines has to say so. In place, I still clear the set-id and sticky bits on a regular file with an fchmod whose result I ignore. Only the owner or root can do that, but the kernel drops the set-id bits on a write by anyone else anyway.

Creating the temporary, handling its name, and removing it on failure move into ReplacementFile, which can use an unnamed file where the file system allows it and fall back to a named one otherwise. write_through then only calls fd(), discard() and place(target). A nonzero code from place becomes a Create error, but only when the write itself succeeded, which matches the old rename handling. The old includes for the atomic counter, chrono and snprintf go away along with kTemporaryNames.

A small same_file helper replaces the hand-written dev/ino comparison.

The tests should pin down several things. Replacing a 4755 or sticky file leaves a result with only the 0777 bits. Owner and group are kept. A hard-linked file stays linked and gets the new content. A CLI export to /dev/stdout, /proc/self/fd/3 and /dev/fd/4 delivers the lines through the pipe. The existing stop test should run with the unnamed path both allowed and forced off, and in each case show that no temporary is left in the folder.